When the cable flow display is on, every meter tick repaints the whole bounding box of each cable whose look changed, and of every cable with moving chevrons or gate pulses. With many cables animating, that means repainting large parts of the overlay about 60 times a second. Most of that work is wasted, because the marks along the curve only cover a thin band. Tiny changes in peak levels also trigger repaints even when the drawn result would look the same. Repaints should cover only the places that actually look different, so the flow animation stays cheap with many cables on screen.

Right now the header exposes FlowLook, a copy of the meter values (peaks, values, sourceMoving, and the snapshot and trend points in detailed mode), plus flowMovesEveryTick. refreshFlow compares the look before and after copying the meter. If the look changed, or if the cable has pulses or visible chevrons, it unions the cable's whole cableBounds into one rectangle and repaints that. A long diagonal cable therefore dirties a huge box. Because the comparison is on raw floats, any tiny change in a peak counts as a change, even though nothing visible changes.

I want to describe what is actually drawn along a cable, not the meter data behind it. That means a quantised stroke strength, the two chevron positions worked out from flowPhase, the pulse positions, and the trace values in detailed mode. flowStrength rounded to steps of 1/64 is below one alpha level and a fraction of a pixel of width, so peaks that barely move produce identical marks. Chevrons get -1 when none are drawn: that is for gates, and for strength at or below 0.015, the same threshold flowMovesEveryTick used. Comparing before and after marks then tells me exactly what to invalidate. If the strength changed, that is a band along the stroke. Moving chevrons and pulses need their old and new places. If the trace changed, that is the trace band.

For the bands I split the curve into eight pieces. Each piece gets a box around five sample points, grown by a margin plus slack for the chords. The margin is half the widest stroke, pulse or trace extent. I could repaint a single union of these boxes, but that would bring back the big box. So the areas go into a RectangleList, which I snap onto tiles and join into runs along each row. That keeps the rectangle count bounded without growing back to whole cable bounds.

Jack rings change too. I collect every ring once per jack, in list order, before and after the tick. Ring amounts are quantised to 1/256, and the area of each ring that is not drawn alike gets repainted. paintFlow must skip a cable unless its curve band actually meets the area. Otherwise many small dirty rectangles would redraw every cable whose bounds overlap them. The marks of cables past maxMeteredCables still move with flowPhase, so those have to be handled even though their meter isn't copied. With a selection, only the selected cable's flow gets areas. The open popup still needs to be repainted as before.

Tests should pin drawnStrength rounding, and that chevrons are -1 for gates and for weak flow. addChangedFlowAreas should add nothing when the marks are equal. It should cover both old and new chevron positions, and only strength bands when the strength changed. curveBand boxes must contain points sampled on the curve. joinedOnTiles must cover every input area and merge adjacent tiles within a row. For rings, jackRingsOf should yield one entry per jack.